A log flooded with very short lines, or with random bytes that decode to many replacement characters, costs far more memory than its text does. Each line carries index overhead that outweighs its content when lines are a few characters long, and every U+FFFD takes three bytes of storage. The view's row bookkeeping also keeps a figure for every line. The log should cost roughly what its text costs, whatever its lines look like. Lookups of line starts, cells and rows must still agree with today's answers at any width, and a log that has used all its memory must stay readable.

Today the store keeps two deques in step with the lines. m_lineStarts holds a qint64 start for each line, and m_lineCells holds a quint32 of cells times two plus a wide-last-character bit. The comment on them puts this at 12 bytes a line and says a log of short lines is mostly its line index. Text is kept as UTF-8, with breaks stored as "\n", so a line of two characters plus its break costs about three bytes of text and twelve of index. The row side (LogRows) keeps one quint16 per line in m_lineRows as well. The cause is plain: the index scales with lines, not characters. Undecodable input makes this worse, since U+FFFD encodes as three bytes and random input yields one about every other byte.

I'll index blocks of lines instead. A block holds at most kBlockLines (128) lines and closes at the first break after kBlockChars (4096) characters. For each block I store its first line, its start position, its last line's packed cells and the widest line it contains. m_lineCount becomes its own counter. lineStart, packedCells and lineAt now read the block's text and cut it at "\n". This stays cheap because every line before the last one in a block is short in total. Only the last line can be long, which is why its cells live in the Block and are never recounted. lastBlockWith does a binary search over either firstLine or start, so blockOf and blockAt share one path.

Rereading the same block over and over while drawing would be wasteful, so I keep a small ring, m_read[4], of decoded BlockLines. Each entry records the log's size when it was read, because an open last block keeps growing while a closed one never changes. The constructor reserves kBlockLines + 1 entries in each, which means finding a line never allocates. That matters for a log that has exhausted its arena. clear() has to invalidate the ring.

The replacement character gets stored as the single byte 0xFF, which UTF-8 never produces. Each piece counts its replacements, because its byte length no longer matches its UTF-8 length: each stored replacement is two bytes short. I'm keeping the count per piece instead of re-encoding on read, because size accounting needs it cheaply. cellWidth must treat U+FFFD as width 1 explicitly, since it sits above 0x1100.

On the row side, LogRows drops per-line figures and keeps one row count per block. If blockWidest fits within the columns, a block has exactly as many rows as lines. Otherwise rowsWithin computes a prefix table of rows from the block's text and caches it, bounded at around 64 blocks. A line whose units are at most half the columns fits on one row. Very long lines fall back to rowsIn, and a last line that does not wrap at words also goes through rowsIn. setColumns and clear must empty that cache. rowsOf is renamed rowsIn so that the per-line and per-block operations read distinctly.

Tests should generate text that includes U+FFFD so it round-trips through the one-byte form. They should also check that each line's first row equals the sum of the rows before it, and that rows map back to their lines. This must hold at any width, for blocks of blank, fitting and wrapping lines, and for listings, about one in ten of which is 5000 bytes. It must hold whether the figures were kept up entry by entry or computed all at once. A further test should show that floods of short lines cost about what their text does.